The config line table and the settings window refer to every control by a bare number: CheckBox 1..18, ComboBox 1..13, Edit 1..14. Reading a row or a test means looking up the form to learn which setting "control 12" or "comboBox(5)" is. A wrong number still compiles and quietly binds a line to the wrong setting. Each line should name the setting it drives, so the table, the window and the tests read plainly and a mismatch is caught when building.

Today each ConfigLine carries `control` and `control2`, integer indices into the form's numbered CheckBox, ComboBox or Edit. The window keeps parallel QLists of widgets plus a separate list of edit max lengths. The tests address values through `checkBox(n)`, `comboBox(n)` and `edit(n)`. Nothing ties an index to a meaning, and nothing checks its range when building. I will replace the integers with pointers to members of `GameSettingsValues::Checks`, `Choices` and `Texts`: `check` and `check2` (bool), `choice` (int) and `text` (QString). The header then needs to include GameSettingsValues.h. I prefer a typed pointer to member over a named enum. The kind of field is fixed by its type, so a Check row cannot point at a text field, and the value is read from the struct directly with no switch.

Each row uses only one or two of these pointers, so every member gets a default. I also give `strings`, `repairFrom` and `repairTo` explicit `{}` initializers, because table rows that leave fields out would probably raise missing-initializer warnings. The Preset comment has to follow the rename. The window's widget lists become binding structs that pair each widget with its member, and the edit's max length moves into the same binding. The load test should compare against named fields. The per-state round-trip test should carry a check or choice member in place of a kind character and an index, and should pin that every state string reads into and writes from the right field.